Coarse alignment is slow because every candidate offset in a row of the search grid is scored on its own with the block alignment score. Neighbouring offsets in the same row read mostly the same map and marker bytes. I want a whole row of centres scored together, faster where the processor allows, with every value exactly equal to the single-centre score. The coarse search picks its best offsets from these scores, so they must not change.

Today coarseAlignment fills each grid row by calling score once per column, and each call runs the scalar blockAlignmentScore. I plan to add blockAlignmentScores, which writes the scores of n centres spaced step columns apart into a row. With AVX2 and a step of 1 or 2, eight centres can share one load per template cell: a step of 1 widens eight bytes, and a step of 2 keeps the even bytes of sixteen. Each lane must build its sum in the same order as the single-centre loop. Skipped cells and zero differences add +0.0, which leaves a sum of non-negative terms unchanged, so the results stay bit-identical. Other steps, and centres whose template window does not fit in the map, need to go through the existing path. coarseAlignment then calls the new function once per row.

The test has to pin down exact equality, so it uses EXPECT_EQ rather than a tolerance. It compares each entry of a 24-centre row against blockAlignmentScore at cx + k * step, for steps 1 and 2. Starting columns as low as 2 with a 21 × 17 template mix windows that do not fit with ones that do. Rounds alternate between fully random pixels and pixels that are only 1 or 255, and markers are drawn from 0, 128, 255 and 7, which covers the masked, nearest-neighbour and plain branches. GuardedImage probably catches reads past the row ends.